Reading a whole regular file is done in two places that behave differently. The item-file reader runs its own read loop, while the general whole-file reader copies through a fixed chunk buffer into a fresh string every call. I want one shared way to read a whole file: up to a size limit, following a file that grew since its stat. It should also let a caller that reads many files keep reusing its buffer, so the two paths cannot drift apart.

Today `readFileAt` does a single `pread` of the stat size plus one byte, so a short read tells it the file has ended. If the file grew since the stat, it keeps reading, doubling the buffer up to `kItemFileLimit + 1` and giving up past the limit. It writes into `buffers.text`, whose capacity survives across files. `readWholeFile(int fd, size_t limit)` instead checks the stat size against the limit and reads 64 KiB chunks into a stack buffer, appending to a new string and failing once the total would pass the limit. I will move the `readFileAt` loop into a shared function that takes the fd, the stat size, the limit and an output string, and returns a `Status`. `readWholeFile` then calls it on a local string, and `readFileAt` calls it on `buffers.text` and only asks whether it succeeded. It needs a declaration next to the other readers.

The edge cases to keep are these. A stat size over the limit fails at once with EFBIG, and a negative size is clamped to zero. EINTR retries, and other errors fail. Growth past the limit fails, because the buffer can only be full at `limit + 1` bytes. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a file that grows between the stat and the read.